The renderer's studio model check lets some bad bone-weight records through. A vertex or normal whose weights have a gap (a -1 before a used slot) or a slot below -1 passes. Skinning then blends a bone the model does not have. Such models should be refused with the usual "vertex N is weighted to a missing bone" error. The rule should live in the shared model check, so the renderer and other loaders agree on it.

Today the renderer's submodel check uses a local WeightSound. It rejects a record only when some slot is at or above numbones, or when the first slot is negative. Any negative value in a later slot is accepted. So {0, 1, -2, -1} passes, and so does {0, -1, 1, -1}. That does not match how skinning reads the record. Skinning counts the slots that are not -1 and blends the first that many. In the gap case it blends slot 1, which holds -1. In the -2 case it counts three slots and blends bone -2. The sound rule is this: used slots come first, each in the range 0 to numbones-1. Every slot after the first -1 must also be -1. The first slot must be used. An all -1 record is refused, as it is now.

I am putting this as StudioWeightSound in the public studio check, next to StudioModelDefect, and not just tightening the local copy. Any loader that skins these records needs the same rule, and one definition keeps them from drifting apart. The renderer then drops its helper, includes public/studio_check.h and calls the shared function for both vertex and normal weights. The error messages stay as they are. A test should build a weighted model, overwrite the first vertex's weight record with each case and check the result. The cases are: one used slot, two used slots, all four used, a trailing -48, an inner -2, a gap, all -1, and a bone past the end. Accepted cases must pass cleanly. Refused ones must report "vertex 0 is weighted".